Crossover defaults and band parameter names are spelled out by hand in several places: the parameter layout, the frequency display, and the factory presets. In the presets, the Init preset repeats the crossover defaults as bare numbers, and band parameters are addressed by string suffixes such as "_drive", so a typo quietly sets nothing. A preset row that leaves out a band also goes unnoticed. I want the presets to take crossover defaults and band parameter names from the same place as the parameter layout. A malformed preset table should fail the build, and a wrong parameter ID should be caught in debug.

Today the preset file holds `presetTable` as a plain `const` array and builds `initPreset` with the crossovers written out as 200, 1000 and 5000 Hz. Those are the defaults the parameter layout also hard-codes. `applyPreset` loops over `Parameters::numBands` and calls `setPlainValue` with IDs made from `ParameterIDs::band (band, "_drive")` and similar string suffixes. `setPlainValue` looks the ID up in the apvts and does nothing if it is absent. So a misspelt suffix, or an ID that drifts from the layout, just leaves a parameter unchanged with no signal.

The layout side is moving to a shared table of crossover ranges, `Parameters::crossoverRanges`, with `lowest`, `highest` and `defaultHz`, plus a `BandParameter` enum for the per-band IDs. The display already reads its limits from that table. The presets should follow. Init takes its three crossover frequencies from `crossoverRanges[0..2].defaultHz`, so the default preset and the parameter defaults cannot disagree. Every band `setPlainValue` call takes `BandParameter::drive`, `type`, `output`, `feedback`, `solo` and `mute`, so the compiler checks the names. I don't want to keep string suffixes and add a runtime table of valid suffixes. The enum removes the whole class of typo, and the layout already builds its IDs the same way.

The other hole is the table's shape. A preset row that lists fewer band records than there are bands leaves the missing ones at type -1, the band record's default. That is not a valid curve index, and it would be handed to the choice parameter. Since the table is pure literal data, I can make `presetTable` and `initPreset` `constexpr` and `static_assert` that every band in every preset has a non-negative type. A small `constexpr` checker takes one preset, and a template overload over the array length walks the whole table. This fails the build at the point of the mistake, not in a listening session. For it to compile, `FactoryPreset` and its band struct must be literal types and the `Tape` enumerator and the crossover range table must be usable in constant expressions. I still need to confirm that for the range table and for how the description strings are stored.

For `setPlainValue` I keep the silent skip when the apvts lacks a parameter. A state with a different layout may legitimately miss one of ours, and that should not break preset loading. I add a `jassert` that the ID is in `Parameters::identifiers()`, so asking for an ID that isn't ours is flagged in debug builds. I need to check that `identifiers()` covers every ID the presets touch, including solo, mute, tilt, body and air. Otherwise the assert fires on legitimate calls.

Elsewhere, the layout loop over `numCrossovers` and the processor's solo ID table move to the same enum and range table. The preset file only has to compile against `ParameterIDs::band` taking a `BandParameter` and against `crossoverRanges`. The existing preset values in the table stay as they are.

A test should apply Init to a fresh apvts and check that each crossover equals its parameter's default. It should apply every factory preset and check that all band drive, type, output and feedback values land as listed, with solo and mute cleared. The static asserts cover the missing-band case at compile time. In a debug build, passing an unknown ID to the preset path should trip the assertion rather than pass silently.